Every end-to-end test repeats its own check for missing tools. The copies have drifted: some skip with just "missing tools", others name which tools are absent. One shared way to skip is wanted, so every suite reports the same message naming the missing tools and the check is written only once.

Today the two X11 capture tests each start with `if (!MissingTools().isEmpty()) GTEST_SKIP() << "missing tools";`. That is a bare message that does not say which tool is absent. Most of the other e2e suites build a `missing` list and join it into the message, some inline in the test body and some in a fixture's SetUp. I am putting one skip in the shared e2e header and using it everywhere, these two tests included, so a skip always lists the missing tools.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling function, so a helper would only return from itself, and the test would go on and start Xvfb. I wrap it in do/while(0) and fully qualify ::huebit::e2e::MissingTools so it works at any call site. The local is named missingTools_ so it cannot clash with names in the test. The tests here are not fixtures, so the macro goes straight into each TEST body, before XvfbDisplay is built. The shared header also gains WaitFor, taking over the clipboard suite's private waitFor; these tests do not need it. What to check: on a machine without the tools, these tests should skip with the tool names, and they should run as before where the tools are present.